The Track window in the workspace is an empty placeholder. It remembers its model and controller but shows nothing, and clearing the workspace does nothing to it. Users need a working Track window. It should plot the recent receiver positions east and north of the reference point, coloured by fix quality, and show the reference and the last position in a degree format the user picks. It should also give the root mean square of the offsets since the last reset. Reset and Properties buttons are needed, the latter to set the reference and the number of points kept. This is the main way to judge position stability.

Right now TrackWidget is a bare QWidget. setModel and setController only store the pointers in m_model and m_controller, and clearWindow has an empty body. Nothing listens to the model or to the sentence handler, so the window can never show a position. I need to give it a real form through a Ui::TrackWidget, built from a .ui file that still has to be written. That form needs a track view with addPoint, shiftPoints, setMaxNumberPoints, clear and setText. It also needs the reference and receiver edits, the three deviation edits, the Reset and Properties buttons, and a degree-format combo. The combo's object name cBoxTypeDergees is oddly spelled. The auto-connected slot name has to match it exactly, so I keep the two consistent.

For wiring I want to use small connection tables with moveConnections rather than hand-written connect and disconnect calls. This probably lives in windowpattern.h next to clearLineEdits, setFieldText and setValueStyle, which still needs a look. With the tables, replacing a model or controller drops the old connections and makes the new ones in one place. From the model I need the reference mode and the reference coordinates. Positions come from the controller's sentenceHandler through setCoordinate. handlerOf guards a null controller. After a new model is attached, I pull its current mode, reference and maxNumberPoints at once, so the window does not wait for the first signal.

Where the reference for a position comes from is the subtle part. In fixed mode I use receiverRefCoordForTrack. In mean mode I read receiverRefCoordinates at the moment the position arrives. The comment records the assumption that the model has already folded this position into the mean, and I should confirm that signal order. When the reference changes while points are on screen, I shift them by the difference between the offsets of the current receiver position from the new and the old reference. That keeps the drawn track in place relative to the new origin. Without a model, a position is ignored, since there is nothing to measure from.

The deviation is an RMS about the reference, updated incrementally from the previous value and sampleCount, not a standard deviation about the mean. A restart sets the count to zero and feeds one zero offset, so the first real offset counts as the second sample. A mode change restarts only when the mode actually differs from refMode. Reset asks the model to reset its reference, restarts the deviation and clears the view. In average mode it also blanks the reference texts, because that reference is about to be rebuilt.

clearWindow should clear the window's line edits but skip the qt_spinbox_lineedit children. Open display settings dialogs are parented to this window, and their spin boxes must not be wiped. After that it does what Reset does. Properties opens a DisplaySettingsWidget with the model and controller, and forwards its setMaxNumberPoints to the view unchanged. The quality text maps 1, 2, 4, 5 and 6 to names and shows other values as numbers. The combo offers three formats and starts on degrees-minutes-seconds.

A test should pin down several things. The RMS after a reset and a few known offsets has to be right, including the zero sample. A reference change must shift the existing points by the right amount. Positions must be ignored with no model. Setting the same mode again must not restart anything. clearWindow must leave an open dialog's spin boxes alone. Switching the degree format must redraw both coordinate groups.